Today any failure to read or decode an agent's vectors.json is lumped together as "unreadable". That includes a permission error, an I/O error, running out of file descriptors, or running out of memory while reading or parsing. The next save then treats the file as damaged. It moves the file aside and writes a fresh map that may lack vectors the file really holds. A transient failure should never cost data. Only text that was read whole and does not decode should count as damaged. Any other failed read should make the save fail and leave the file alone.

Right now `VectorFiles::read` has three outcomes: kMissing, kDecoded and kUnreadable. Any errno other than ENOENT or ENOTDIR becomes kUnreadable. So does a `std::bad_alloc` while reading the bytes, which the code turns into ENOMEM on purpose so that the next save "keeps it aside", and so does any Python exception from `json_loads` that matches `Exception`. `write` then moves aside every existing file it does not own when `r.kind != kMissing && !usable(r)`. The loaders also call `note_damaged` on every error. The result is that EACCES, EIO, EMFILE or a MemoryError all get the file renamed and overwritten with whatever the caller's map holds, which after a failed load is an empty dict plus the new entry.

The root cause is that one state mixes up "the file's content is bad" with "this attempt failed". I want to split kUnreadable into kDamaged and kFailed. kDamaged means the bytes were read whole and the decoder rejected them with UnicodeDecodeError, JSONDecodeError or RecursionError. kFailed covers every other read error, plus memory running short while reading or decoding. MemoryError is a subclass of Exception, so the existing `e.matches(PyExc_Exception)` catch would file it as damage. I need a helper, `is_memory_error`, to pick it out before that happens. I also have to catch `std::bad_alloc` from the decode path. For a memory failure I would rather report OSError(ENOMEM) naming the path than the bare MemoryError, so that both memory cases look the same. `vector_file_memory_error` builds that. When memory is short I also drop the decoded value and the byte buffer early.

In `write`, a kFailed read must raise its error and move nothing. `raise_read_failure` re-raises the stored exception object. Only kDamaged, or kDecoded that `usable` rejects, gets moved aside. `usable` itself may raise, for example a MemoryError while checking entries. That raise has to happen before anything is renamed, and since `usable` runs before the rename, the existing order already gives that. I am also changing `note_damaged` to take only kDecoded or kDamaged reads. A failed read must never let `still_damaged()` skip a later re-read.

Another option would be to keep kUnreadable and have `write` inspect the errno or exception type. But every consumer would then need to repeat that classification, and the loaders' `note_damaged` calls would still be wrong. Putting the distinction in the enum makes each caller decide explicitly.

Callers have to follow. The load paths in both vault modules need a way to report that the load failed without it counting as damage. They also need to treat a MemoryError from building the cache maps the same way. Store or save paths that start from a loaded map must refuse to save when that load failed, because the file may hold vectors the map lacks. The callback in `save_held` that builds vectors should let a MemoryError propagate rather than return false. Anything else that switches on kUnreadable will no longer compile, which is useful because it finds the remaining spots. I still need to check each one.

Tests should cover several cases. An existing file that cannot be read, for instance because its permissions were removed, or a directory at the path, must be untouched after a save: not renamed, not overwritten, and the save reports failure. Invalid JSON should still be moved aside and replaced. A simulated MemoryError during decoding, and during map building, must be reported as ENOMEM, must not record the file as damaged, and must not change the file. Finally, a later successful read after a failed one has to read the file again rather than trust any damaged note.